The step tests that check how a failed step is decided, by mode and by force, all repeat the same scaffolding. Each one defines its own table struct, sets the interactive and force options, arms a message-box answerer, captures console output, and catches SilentExit to read the exit code. The helper that builds the "access denied" reason text is also copied between test files. The copies are starting to drift, and adding a new step's failure test means pasting all of it again. The wanted outcome is one shared place for this in the step test support, so that each test states only its cases and its expectations.

Today the file-association test AFailedWriteIsDecidedByModeAndForce declares a local Case struct with interactive, force, answer, exitCode and lines. For every case it sets Options().interactive and Options().force, creates a BoxAnswerer for "Registering File Association Failed" only in interactive runs, and sets Options().noRollback inside the loop. It then opens a CapturedOutput, calls Make() in a try block, and catches SilentExit to read the exit code. ACancelIsReportedBeforeTheEarlierStepsAreUndone uses the same try/catch, plus an ADD_FAILURE for the case where the installation goes on. The anonymous namespace holds an AccessDenied(operation) helper. The uninstaller-registration and shortcut tests hold nearly identical copies of all of this, and the uninstaller one has its own AccessDenied with no parameter.

The cause is simply that no shared helper exists, so each step test grew its own. I am moving the common parts into the step fixture. ExitCodeOf runs a callable and returns the SilentExit code, or 0 if the call returns. AccessDenied becomes a free function that takes the operation name. FailureCase is the shared table row, and FailureOutcome holds the exit code, the console lines and the box question. StepTest::RunFailing sets the two options, arms the box when the case is interactive, captures output and runs the step. I am keeping these as plain helpers that return data rather than helpers that assert, because each test phrases its question text differently. In the file-association test the question ends with ".\nDo you want", while in the uninstaller test it ends with "\nDo you want". Returning the question keeps each expectation inside its own test.

There are a few edge cases. The box must still be armed only in interactive runs, and the question must stay empty when no box comes, so the tests keep checking the question only under c.interactive. noRollback is a case-independent setting, so it can be set once before the loop. RunFailing does not touch it, which keeps the file-association test's behaviour the same. The uninstaller and shortcut tests still call RestartCommands per case themselves, because RunFailing does not restart the list. In the cancel test, ExitCodeOf returns 0 when nothing throws, so the EXPECT_EQ against 112 still catches an installation that goes on, and the ADD_FAILURE can go. The ShortcutStep and FileAssociationStep must still be built inside the lambda, so that their destruction, and with it the undo, happens while the exception unwinds, before the output is checked. That test's own CapturedOutput stays outside the lambda.

Beyond this file, the fixture header gains the two structs, the function declarations and a functional include. The fixture source needs includes for SilentExit, WindowsErrorText and CapturedOutput. The latter lives in uninstall_test, so the fixture refers to it by that qualified name. Both other step tests drop their local copies.

This is a test-only refactor, so the existing expectations are what pins it down. That covers the exit codes 112, 113 and 105, the exact console lines for each mode, the question texts and the empty AppendedCommands(). If any of these tests now needs a changed expectation to pass, that points to a helper that does something different from the code it replaced.